When the simple circuit is computed with a large flow, the pressure drops can use up all of the pump's pressure. The log then reports the cylinder with a negative pressure or force as if that were a real result, and nothing tells the user that the load cannot move. A valve can also be run far past the largest flow in its data sheet without any warning. The drop fields on the page keep the values that were entered and do not show the drops the circuit actually computed. The log and the page should say plainly when the circuit cannot work, warn about valves run beyond their data, and show the computed drops.

Right now btnNovProstClick builds the chain and writes the whole of chain.writeReport into the log. It then updates the characteristic and repaints, and that is all. The cylinder report comes out no matter what, so when the supply and return drops add up to more than the pump pressure, the user reads a negative inlet pressure or force as a result. Taking over a valve also loses how far its data goes: slots_.setValve only gets the name, p0 and k. Nothing downstream can tell that 500 l/min is going through a valve measured only up to 60.

The judgement itself belongs next to buildCircuit in the circuit code, not in the page. cannotMoveLoad, flowWarnings and circuitReport can then be tested without any widgets. The page calls circuitReport in place of writeReport, and it does so before anything is shown, so a fault still leaves the log and the diagram as they were. The same problems also go to the user in a message box, joined line by line under the page's caption. takeOverValve has to pass valve->largestFlow into the slot. A valve the user defines has no measured end, so its largestFlow stays empty and it never gets a warning.

The drop fields need to be filled from the chain. The chain's order is pump, operation line, directional valve, the optional blocking valve, return line, the optional throttle, cylinder. I walk the elements between the first and the last and use dynamic_cast to Valve to tell valves from lines. Each kind fills its own list of fields in order: edDpPog and edDpPov for lines, then edDp, plus edDpProstBlok and edDpPrig when present. Guarding each index against its list's size keeps an unexpected chain from writing past the fields. Valve.h must be included for the cast.

A test should cover the case where the drops use up the pump pressure. cannotMoveLoad should name the pump pressure. There should be exactly one warning, worded with the valve's name and both flows. The report should be the report without the cylinder, followed by the problem line and then the warning. The sample circuit should still produce exactly its full report.